The device store cannot yet do two things that callers need. There is no way to remove every gateway in one call; today each one has to be deleted by its id. There is also no way to ask which devices were created from a given library template. Both are wanted: clearing all gateways at once, and getting the ids of all devices that use a template id, in a fixed and predictable order. The second one lets work that follows from a template change reach every affected device without loading and filtering the whole device list.

The store reads single integers from the devices table through a small reader called readCount, which takes one Int from a RowReader labelled "devices". It already serves two queries: the COUNT(*) in SlaveIDTaken and the COALESCE(MAX(sort), 0) in CreateDevice. The sort value is not a count, so the name is already misleading. Listing device ids by template also needs one integer per row from devices. I rename the reader to readDevicesInt and add a comment saying it covers a count, a sort or an id. The alternative is a near-identical readID next to it, and I'd rather not have two readers doing the same thing. The new query passes that reader to collect rather than one, since it can return many rows or none.

For the template lookup I select id from devices filtered by template_id and order by id, so callers and tests see a stable order. An unknown template returns an empty list, not an error. I take the lock guard as the other methods do, and bind the template id as a parameter. Clearing gateways is a single DELETE FROM gateways run through db_->Exec under the same lock. What happens to devices that point at the deleted gateways depends on the schema's foreign keys and cascade settings, and that still needs a look. I also include core/sqlite.h directly, because this file uses sqlite::Statement and shouldn't rely on getting that header through another include.

Tests should check that the lookup returns only the matching devices, in ascending id order, and an empty list for a template nobody uses. After clearing, the gateway list should be empty, and the test should cover what becomes of the devices that belonged to those gateways.